Each utterance the speech helper reports to the window carries only its start, its end and its text. There is no way to tell when each word inside it was spoken, so the window cannot point at a single word in the recording or follow along word by word. The line protocol should carry a time for each word, where the model gives one, along with whether those times are real or only spread evenly over the utterance. A malformed or mismatched word list must never make a good utterance's text go missing, and must never produce a wrong time.

Today encodeDraftEvent writes the event kind and the seconds, writes end when there is one, and writes text for an utterance or a failure. decodeDraftEvent reads those same fields back. DraftEvent now gains a words vector of WordTime and a wordsEstimated flag, and the helper fills both. Unless this file learns to write and read them, they disappear on the way from the helper to the window, and the round-trip test fails because the decoded event no longer equals the one that was encoded.

On the wire I write each word as a three-number array: where it starts in the text, its length, and its time. That is shorter than an object per word and fits how the line is built now. I only write words for an utterance that has some. I write "estimated" only when it is true, so an utterance that has no words still encodes the same way it does today.

Decoding is where the care goes, because a line is never trusted. A word is accepted only if it is an array of exactly three items. Its start and length must be whole, non-negative numbers no larger than the text's length, and its time must pass isTime. The words must also run in order without overlap: each one starts at or after the end of the one before, has a length other than zero, and ends inside the text. If any single word fails these checks I drop the whole list, not just that word. A partial list would suggest a word has no time when it does, or quietly shift which word a time belongs to. Having no times at all is honest. When the list is dropped I also clear wordsEstimated, so the flag never sits on an empty list. The utterance itself, with its text, still decodes either way.

Tests should pin down that both a list of real times and an estimated list survive the round trip. They should also check that a list running past the text's end, out of order, overlapping, holding an empty word, a negative time, a fractional position, something other than an array, or a two-number word is dropped while the text is kept.